The CLI has no way to run in a project-oriented mode. Today it accepts `--jsonl`, `--table <name>` and `--help`, but nothing that works with a project. Users want to start the tool with `--project` followed by its own arguments and get project-level output on stdout, with errors on stderr.

Right now RunCli checks exact argument shapes. A single `--jsonl` goes to RunJsonl with the input stream. Exactly two args starting with `--table` go to PrintTable. A single `--help` or `-h` prints kUsage. None of these branches can take a variable-length argument list, so project mode needs its own entry point. I'll put it in a separate unit under cli, alongside csv, json and press_json, and call it from one dispatch line. That keeps RunCli a thin router instead of parsing project options inline.

The check is only "args is non-empty and args[0] is `--project`", with no size constraint, because the sub-mode parses its own options. That is also why I pass the whole args vector, flag included, and not a trimmed copy. It needs out and err but not the input stream. Tests should cover that `--project` dispatches no matter how many arguments follow it, and that `--jsonl`, `--table` and `--help` still behave the same. kUsage should probably mention the new mode too.